Saving a draft as a vault does not check whether the destination folder already exists. If I pick a parent folder and type the name of a folder I already have there, the draft's notes are copied into my folder and mixed with my own files, and a name clash can leave a half-finished copy. Saving a draft should never write into an existing folder. It should tell me the destination folder already exists, copy nothing, and keep the draft open with my unsaved edits still in the editor.

Today, saving a draft asks for a folder name and then hands the draft's tree to `copy_tree`. That function starts with `QDir().mkpath(to)`, which also succeeds when the folder already exists. The copy therefore goes ahead inside the user's folder. `QFile::copy` refuses to overwrite, so a clash leaves a partial copy and an error, while files without a clash land among the user's own.

I want the refusal to happen before anything touches the disk. The step that asks where a new vault goes is shared by "new vault" and "save draft". It should pick the parent folder, ask for the name, check the name against `NameRules::name_problem` as it already does, build the full path, and refuse if `QFileInfo::exists` finds something there. In that case it shows an alert with a message the caller supplies and returns nothing. Putting the check inside the copy routine would still start work it then has to undo. Doing it at the asking step keeps both callers safe with one check and gives each caller its own wording. For the draft, that wording is "La carpeta de destino ya existe." The old `ask_folder_name`, which returned only a name, gives way to a helper that returns the whole place or nothing. The copying can move to its own storage unit.

The test should use a parent folder that already holds a "Mías" folder with one note in it, and answer the name prompt with "Mías". It should check that exactly two dialogs appear and that the second one carries that message. Afterwards the window must still be a draft, the folder must list only `propia.md` (hidden entries included), that file must still read "mía", and the editor must still start with the typed "A ".